Saving a large file atomically today needs the whole contents built in memory first, because the save only takes a finished byte buffer. Encoders that produce their output in pieces, such as a big tile set, have to collect everything before anything is written. We want a save that can take the contents as they are produced, in order, and still be all or nothing. If the encoder fails partway, or a write fails partway (for example on a full disk), the old file must stay untouched, the encoder's own error must reach the caller, and no temporary file may be left behind.

At present SaveFileAtomically takes a span of bytes. It wraps them in a FileToSave and passes them to SaveFilesTogether. The Temporary constructor there creates the temporary next to the target, keeps the old file's permissions, writes the span in one call, then flushes and closes. If anything throws, the temporary is removed because the file record is a member. So the atomic part is already done. The only thing missing is a way to feed that write in more than one piece.

I'll add a small interface, SaveSink, with a virtual write. An encoder gets the sink and calls write for each piece, and the contents are carried as a std::function on FileToSave next to Bytes. Inside Temporary, a private Sink forwards each piece to NewFile::Write and reports failures through the same fail path. The plain byte overload then becomes one write through that sink, so both routes share the same error handling. Passing a file handle or an ostream out to callers would expose the temporary's internals, so I won't do that. An Error thrown by the encoder passes through the constructor unchanged, and for a single-file save SaveFilesTogether rethrows it as is. I still need to check that the multi-file path wraps errors in a way that's acceptable for streamed contents.

The test should cover three cases. First, an encoder that writes several 300 KiB pieces and then throws: the exact message must come back, the old contents must remain, and the only file left in the folder must be the target. Second, on POSIX, a file size limit of 512 KiB makes the second piece fail to write, and the result must be the same. Third, a stream of 256 pieces of growing length must read back as exactly those bytes in order, with no temporary left over.